The test data folder built for the menu case has no meal-times table. A menu window opened on it therefore has no meal divisions to work with, and tests cannot exercise menus realistically. The folder should include the meal times a menu is divided into, titled as the menu window titles them. The recall patient's surname should follow the shared per-item naming that the other tests already use, rather than a hard-coded literal.

Right now makeFolder creates either the record tables or the foods tables, then adds the food rows. For Item::Menu nothing creates the meal-times table, so a menu opened against this folder has no meal slots. I'll create it only when the item is Item::Menu. I create the table with CREATE_COMIDAS, open it through openMealTimes, and fill the "Comida" field from menuTitles(). Using those titles, and not a hand-typed list, keeps the table in step with the menu window's own headings, so a test cannot pass against names the UI would never show. The first title goes into the first row, and each later title gets a row from appendMeal. Each row is committed before the next, and the table is closed at the end. That relies on openMealTimes leaving the fresh table positioned on a first row I can write into, which I should check. The code also takes titles.front() without a guard, so it assumes menuTitles() is never empty.

Separately, the patient's APELLIDOS is the literal "Pérez". Other tests now compare subjects against itemName(Item), so I'll set the surname to itemName(Item::Recall), which keeps the recall name in one place. Tests should pin that a menu folder has one meal row per title, in the window's order, and that the recall subject's name equals itemName(Item::Recall).